When memory runs out, ModuleManager::Initialize does not report it. It allocates the module map with a plain new that can throw, and it owns that map through a bare pointer. It should fail cleanly with an error code and a log message, the way the codec manager does. The map should also be owned automatically so that Terminate cannot leak it.

Right now the module map is a raw HashMap pointer in an anonymous namespace, null while the manager is stopped. Initialize fills it with a throwing new. Terminate deletes it and sets it back to null by hand. The codec manager next door already uses new (std::nothrow), logs "Недостаточно памяти…" and returns 2. The module manager is the odd one out: out of memory here surfaces as an exception rather than the engine's int32_t error codes.

I'll make the map a std::unique_ptr and construct it with nothrow new through reset. If it comes back null, I'll log the error and return 2, matching CodecManager. Terminate becomes a single reset, which also covers a Terminate with no matching Initialize. A second Initialize still keeps the existing map because of the !modules guard. Other code that dereferences modules should keep working through unique_ptr's operator-> and its bool test, but it still needs a look. A test should check that Initialize, Terminate, Initialize works, that a repeated Terminate is harmless, and, if allocation can be made to fail, that the return value is 2.